When the lock-wait history opens, the pane holding the snapshot list does not start at a width that fits its entries. It should open just wide enough to show them, with the rest of the room going to the detail side. Separately, the "no lock waits" message and the "window holds one snapshot" message in statement grouping embed the window text. They should use fixed, plain wording instead.

In `BlockingWindow::showHistory` the splitter already gives stretch factor 1 to its second widget, but nothing sets the starting sizes. So the first pane, with `m_snapshots` in it, opens at whatever default the splitter picks. I set the sizes explicitly once the splitter is the central widget. The first width is `m_snapshots->sizeHintForColumn(0)` plus twice `frameWidth()` plus a small margin of 8, so the entries fit without clipping. The second gets `split->width()` and takes the remaining space. I prefer this to a fixed pixel width because it follows the actual entry text and font. The list is filled before this point, so the size hint should reflect the real entries. I still need to check what `sizeHintForColumn` returns for an empty list, but this path only runs when some snapshot has waits.

In `showLockHistory`, when no snapshot has any waits, the thrown message currently appends " of the window " plus `window.text()` whenever a window is given. The grouping error in the other file does the same thing. I am dropping the interpolated text and using fixed wording: " in any snapshot of the window", and "The window From/To holds one snapshot…". The user probably sees the From/To values already. With both branches of the ternary now plain literals, the extra `std::string` wrapping goes away. A test should pin the exact message text with and without a given window.